The table in the TextFault test ShowsTheBoxEachTimeAndGoesOn is harder to read than it needs to be. Almost every row repeats the failing call's name a second time as the name the error box shows, and almost every row spells out a count of 1. One row wraps across two lines. Because of this the few rows that really differ are hard to spot: a box that names a different call (TextOut for TextOutA, SelectObject for a font that cannot be made), or a box that appears several times or never. Each row should state only what is special about it. Coverage and the expected box text must stay exactly as they are.

Today each entry of `cases` has five fields: `statement`, `fault`, `caption`, `call` and `count`. In most rows `call` is the same string as `fault`. The loop builds the expected message from `caption`, ": ", `call` and "に失敗しました。", then counts how many boxes match it. So the repeated name carries no information in most rows. The same goes for `count`, which is 1 everywhere except the RealizePalette, SetBkMode and SelectObject rows (7), the SetTextColor and TextOutA rows under kIn (14), and the number_write row with an explicit colour argument (0).

I plan to give the struct default member initializers. `count` defaults to 1 and `call` defaults to nullptr, where nullptr means the box names the same call as `fault`. I also move `count` ahead of `call`. The name only differs in a handful of rows, and those rows almost always keep the count at 1. With `count` first, a row that only overrides the count needs four values, and a row that overrides the name writes "1, \"TextOut\"". The reverse order would force every count override to spell out the call name again, which undoes the point. Aggregate initialization with default member initializers needs C++14. The test probably builds with a newer standard already, but I should confirm that.

The message construction then picks `c.call` when it is set and `c.fault` otherwise. I have to keep the null check. Concatenating a null `const char*` into the std::string would be undefined behaviour, not an empty name. The row with count 0 now relies on the default too. Its expected text becomes "number_write: SetBkMode…", the same text it expected before, and it still asserts that the box never appears.

Once rows are this short, several fit on one line, and clang-format would spread them back out one per line. So I wrap the initializer list in clang-format off/on comments and pack related short rows together by hand. Some rows move while I pack them: ReleaseDC under kOut sits next to GetDC, and GetDC under kNum sits next to ReleaseDC. The order of the cases doesn't matter to the assertions because each iteration builds its own script and InProcess run under its own SCOPED_TRACE. The comments ("The first setting and the escape…", "A font that cannot be made…") still need to sit directly above the rows they describe.

The edge cases are the rows that override something. TextOutA must keep "TextOut" as the boxed name in all three sections. CreateFontIndirectA must keep "SelectObject". The counts of 7 and 14 must survive intact. The easy mistake here is dropping a row or swapping which field an override lands in. Since `count` is an int and `call` is a pointer, a literal string placed in the count slot would fail to compile, and that catches most slips.

The test's meaning doesn't change. The check I care about is that the new table holds the same set of (statement, fault, caption, name, count) tuples as the old one, just reordered. That is twenty-six cases, which I'll count by hand. Then I'll confirm the test still passes with the same number of traced iterations. The per-case assertions stay as they are: the box count and `run.p.script.pointer` equal to 2, meaning the statement ran to its end.